Inverse-role folding drops information. When one role is declared inverse to two others, the second declaration is ignored. Declarations that use an inverse written inside the axiom are skipped as well. Folding should honour every InverseObjectProperties axiom, so that roles tied together fold to one representative chosen in axiom order. Roles that turn out to be their own inverse should stay unfolded, because a renaming cannot express that.

Today collect_inverse_role_map walks the axioms and maps the second role of each pair to inv(first). It skips a pair when either side is not named or both sides are the same role. It also skips a pair when either role is already a key. So with InverseObjectProperties(p, q) and (q, s), s is left alone, even though q = inv(p) and q = inv(s) mean s is p. A pair like (p, inv(q)) is never folded either. The fix is to treat each axiom as the equations P = inv(Q) and inv(P) = Q over signed roles, and take their equivalence classes. A union-find keyed on 2·id plus an inverse bit keeps the first root, so the first role met stays the representative. Chaining greedy map entries would not capture transitive ties.

Edge cases follow from this. An odd cycle such as p–q, q–r, r–p puts a role and its inverse in one class, which makes it symmetric, so it must stay unmapped. A self-inverse axiom is skipped, since the hierarchy carries symmetry. The header comment needs the new semantics. I'll replace the old test, which pinned the ignored-pair behaviour, with a table of cases: one pair, two inverses of one role, one role inverse to two, an inverse written inside, an odd cycle, and a self-inverse axiom.